The installer's user-facing sentences still say "Mac", as in "has no VST3 download for this Mac" or "restart the Mac". The install locations are moving to Linux-style places such as the home folder, /opt and usr/local/lib, so these sentences read wrong there. The wording should be platform-neutral ("this computer", "restart the computer"). The tests should expect those sentences.

The install-location code is being rebuilt on a shared set of places. There are home-relative .vst3 and .components folders, usr/local/lib/vst3 and usr/local/lib/components under the system root, and "/opt" as the all-users applications root when it is writable. With that, messages that mention "this Mac" or "restart the Mac" no longer fit. The code that builds the refusal sentence in chooseArtifacts and the description of the unlisted-audio-unit warning probably hard-codes "Mac", and both need to say "computer" instead. The tests in this file pin those exact strings. So the expectations in InstallPipelineTest and in ChooseArtifacts.RefusesWithTheSentenceOfTheFirstFailingFormat have to follow.

I am replacing only the word "Mac". The "macOS hasn't listed it yet" part of the audio-unit warning stays as it is, because that text names the system component that does the listing. The tests stay specific. For VST3 and App they check the whole sentence with the version and the format name, so a partial rename would show up. The invalid-catalog sentence doesn't mention the machine and stays as it is. I still need to look for other places that build these sentences, so that every platform word changes together.